In the person-overview dialog, names, addresses and descriptions in the grids are cut off because the columns open too narrow. Users have to resize them by hand every time. The "zestaw działek" resource popup menu also appears at a fixed spot on the screen, unrelated to the button, so it can show up far from where the user clicked. Columns should open wide enough to read these texts whole, and the menu should open right under its button.

Today the constructor of TfmPrzeglad_osoby sets up DBGrid1, DBGrid2 and DBGrid3 with their column headers, but it never sets any widths, so the default widths apply. For text read as a whole, such as names, addresses and descriptions, those defaults cut the content off. I will set explicit widths right after the grids are built. DBGrid1 gets widths for columns 0 through 3. The first column of both DBGrid2 and DBGrid3 gets 200, set with one loop. DBGrid2 also gets widths for columns 7 and 8. DBGrid3 has a fixed height of 0, so its width is mostly for when it becomes visible. Which column index holds which field depends on the column lists built in the constructor, so I need to check those indices against the lists and not assume them.

In btZestawDzialekClick, pmZasob->popup(QPoint(556, 240)) uses screen coordinates. The menu therefore lands at the same place no matter where the dialog sits. Mapping the bottom-left corner of btZestawDzialek through mapToGlobal anchors the menu to the button wherever the window moves. A manual check should confirm that the menu appears under the button after the dialog is moved, and that the listed columns open at the new widths.